ODBC connections are likely to be opened, read and closed from many sessions at the same time, all on one shared ODBC environment. No test shows whether this holds up under load. We want a concurrency check that many threads can each connect, run a parameterised query and disconnect over and over with no failures and no lost rows. This matters because a multi-user server depends on it.

The Odbc test fixture has tests for single-threaded behaviour, such as errors that read cleanly and never echo a bound value. Nothing yet runs several sessions against the one ODBC environment at once. That is the case a server with many users meets, where a race in environment handling or in connect and disconnect would show up. I want a stress test rather than a narrower unit test, because the trouble I'm guarding against only appears when allocation, connect, statement execution and teardown overlap.

The test uses 32 threads of 150 rounds each. In every round a thread builds an OdbcConnection against the SQLite3 file, opens the LIKE query with the bound parameter "%Ltd%", counts the rows and disconnects. Any std::exception is counted instead of escaping, because a throw inside a thread would terminate the process. I keep the counters atomic and join every thread before checking. The test pins down two things. There must be zero failures. The total row count must equal threads times rounds times two, which assumes the fixture data has exactly two matching customers; I should confirm that. The test needs the atomic, thread and vector headers.